The header comment on the kernel's file interface says that UTF-16 exists on Linux only so SQLite can open a database by its path. That is no longer true, because databases are opened by their UTF-8 bytes, and toWide now serves code that needs UTF-16 code units. Correct the comment so readers are not misled.

The header still describes UTF-16 as appearing only at the platform boundary, and it names SQLite's database path as the one Linux use. That no longer matches the code. The database wrapper opens connections by the UTF-8 path, with the flags of sqlite3_open16. The private toWideInternal copy, whose comment said only the database wrapper needed a UTF-16 path, goes away, and public toWide carries the conversion itself. Its real consumers now probably include a kivtool utf16 verb that checks toWide and fromWide against Node's codec. So the claim in the header is stale.

I am changing only the comment. UTF-16 is described as being for code that needs UTF-16 code units, and I state that on Linux both files and databases are opened by their UTF-8 bytes. The sentence about file contents stays the same: byte strings, binary mode, no BOM handling. The part about failures and thrown messages stays as it is. No behaviour changes, so this header needs no test. The oracle tool covers the conversions elsewhere.